For long test runs the simulator only produces fuelings from the timed automatic mode, so a client that reads quickly often finds the queue empty and sits idle. I want a mode where every read of an empty queue gets a fueling, cycling over chosen nozzles. Timestamps must stay unique and clear of real fuelings, and the mode is switched on with "continuo BICOS" and off with "continuo off".

Right now the state struct has only the automatic generator. It tracks AutoBicos, AutoUltimo, AutoProximo and Semente, and GeraAutomatico fires only when its interval has elapsed and stamps the fueling with the current time. I can't shorten that interval to keep up with reads, because the current clock would give several fuelings the same second. So I'm adding a separate continuous feed with its own fields: a nozzle list (empty means off), a round-robin index and a private clock in ms. The command starts the clock a year back, and each generated fueling advances it by a minute. That keeps timestamps distinct and far from real data.

GeraContinuo must do nothing unless the list is non-empty and Fila is empty. It takes the next nozzle, draws litres from the Semente sequence, prices from Precos, and enqueues. The new fields need JSON round-tripping. The read path must save state whenever ContinuoMomento moves, so the fueling is on disk before it is handed over. Tests should cover the one-minute spacing, the wrap of the index, and that nothing is generated while the queue is non-empty.